The LPT register dump prints its hex grid with its own local header and row-layout code. Other dump commands in the tool probably print similar grids, so the layouts can drift apart. The LPT dump should use the same shared grid format as the rest of the tool, so all register dumps look consistent and the formatting lives in one place.

Dump currently prints three spaces, then a header of column indices using a file-local kColumns of 16. For each of the 32 registers it starts a row with a newline plus the "%02x:" label whenever reg % kColumns is zero, and it prints a final newline after the loop. Each row break is therefore emitted before the next row. I want to replace this with the shared grid helpers, PrintGridHeader and kGridColumns, and drop the local constant. I'm calling PrintGridHeader(2, false) and will need to check what its arguments mean. I'm reading 2 as the label width and the flag as some option I don't need here.

The shared header probably ends with its own newline. That breaks the current "newline before the label" pattern, so I'm flipping the loop: print the label at the start of a row and the newline after its last cell, when reg % kGridColumns equals kGridColumns - 1. I can then drop the trailing printf. This is only correct while kRegisters is a multiple of kGridColumns. 32 is a multiple of 16, but a grid width that does not divide 32 would leave the last line unterminated. A test should capture the exact output (header line, then rows "00:" and "10:", each ending in a newline) and compare it with the other dumps that use the grid helpers.